Calculations that use the page number print wrong during a report run. PAGENO() and the copy number have nothing to read that tracks the page being printed, so a calculated field such as "Page n" or one built on the copy number shows a stale or default value instead of the current page. When each new page starts, every needed calculation that depends on the page number should be evaluated again so the printed value matches that page.

Right now the run's calc hooks cover finishing summaries, resetting page totals, feeding charts, group breaks and creating and deleting calc state. InstallCalcLinks never fills the pageNumberChanged slot in RunLinks, so the engine has nobody to tell when a page number changes. The built-in functions read their page and copy number from the active BuiltinDocumentState, which comes from expr/functions_common.h. Nothing writes the page number there during a run, and calculated fields are not evaluated again per page.

I am adding a PageNumberChanged hook. It stores the page number in ActiveBuiltinDocument(), and it takes the copy number from the ReportRun when RunOf(doc) gives one. Then it walks the model's calcOrderList and evaluates again each field that is needed, marked page-number-dependent, and a calculation. Using calcOrderList rather than fieldList keeps the dependency order, so a calculation that builds on another page-dependent calculation sees the fresh value. I skip aliases, skip totals (kTotalIsTotal), since those belong to the summary machinery, and skip fields with no compiled code. A null doc or model has to return quietly after the state is updated.

Elsewhere, the print path probably sets up the active builtin state before the run with TakeBuiltinDocumentState, and that still needs a check. A test should print a report of several pages with a page-number calculation and check that each page shows its own number. The copy number should show too when copies are above one, and a total on the same report must stay unchanged.